The per-type field records that describe how spec structs such as Use, Param, Alert and ForEach map to keys are still declared under the old record naming. Those record declarations should follow the typed-record naming used across the spec code, so every spec type is described the same way.

This header declares the `spec_record_of` overloads returning `SpecRecord<T>` for Use, UseDefaults, Param, Alert and ForEach. It also declares hand-written helpers such as `use_to_json` and `use_defaults_to_json`. The matching source file builds each record as a function-local static with `required`, `defaulted` and `optional` field entries. The rest of the spec headers are moving to `TypedRecord<T>` returned from `typed_record_of`. Generic helpers like `read_typed` and `typed_to_json` probably find records through that overload name, so a stale `spec_record_of` declaration would no longer match the definitions and lookup would fail.

I only rename the five declarations and leave the per-type JSON helpers alone. Whether they become redundant, as the placement, journey and pipeline wrappers did, still needs a look at their callers. The definitions change in step, and any remaining `spec_record_of` callers need updating. Tests should pin round-trips through the typed reader and writer: field keys, and the defaulting and omission of optional members.